The host is not reliably told when the plugin's saved state has changed. Today every change to the engine settings, the preset name or the controller map waits for a periodic timer before the host hears of it. If the host takes the state in the meantime, for a backup, an undo step or a comparison, the pending notice is dropped, so the host may never learn the project needs saving. Edits made in the window should reach the host before it gets control back. Program changes on the audio thread should reach it within a few milliseconds. Taking the state must never cancel a notice.

At present noteStateChange only raises an atomic flag, whatever thread calls it. A message-thread timer ticking every stateChangeNoticeIntervalMs (200 ms) passes the flag on to the host through sendStateChangeNotice. getStateInformation clears a pending flag on the assumption that the host is saving. That assumption is wrong: hosts take the state for backups, undo and comparisons too. An edit followed quickly by such a capture therefore never produces a notice. The 200 ms delay also leaves a wide window for this to happen.

My plan is to split by thread. On the message thread, noteStateChange tells the host directly, so the notice lands before control returns to the host. On any other thread, in practice processBlock loading a MIDI slot, it still only raises the flag, with no allocation and no lock, and the timer forwards it. I'm cutting the interval to 10 ms so audio-thread changes arrive almost at once. getStateInformation stops touching the flag. I considered keeping the timer for everything and only shortening it, but that still leaves a gap before an edit in the window is announced, and a synchronous call from the message thread costs nothing. Several audio-thread notes between ticks must still collapse into one notice.

The processor-shell test needs a listener that counts nonParameterStateChanged notices. It should check three things. A message-thread note is counted at once and leaves no pending flag. Notes from two other threads are not counted until a manual sendStateChangeNotice, which returns true once and then false. With a real message loop, the timer delivers the last notice. The window-level tests should no longer tick the timer by hand, and they need a case where a capture right after an edit still produces a notice. The host-level test should take the state a few blocks after a program change and check that the notice still comes, with a median latency well under 50 ms.